Reading a file or stream with FileText stops the rest of the Python program and leaves it without a way out when the source is slow or endless, such as a FIFO. The open and every read hold the interpreter's lock, so no other thread runs while they wait. A signal such as Ctrl‑C only makes the read retry, so KeyboardInterrupt never arrives. The UTF-8 check runs only after end of stream, so an endless stream of bad bytes is never rejected. Wanted: other threads keep running during waits, raising signal handlers end the read with their exception, and invalid UTF-8 fails as soon as it is read.

Today the File constructor calls ::open directly, and FileText's loop calls ::read directly. Both run with the GIL held. On EINTR the loop just continues, and it throws an OSError for any other errno. Only after the loop ends does is_valid_utf8 check the whole buffer. For a regular file this is harmless, but a FIFO can block in open until a writer appears and in read until data comes. During that time every other Python thread is frozen, and a SIGINT never reaches Python code, because the handler is only queued and nothing calls PyErr_CheckSignals. A writer that streams bad bytes and never closes also keeps us buffering forever before any check runs.

I want one helper that wraps a blocking call. It releases the GIL around the call, saves errno before taking the lock back (reacquiring may clobber it), returns on success, and throws the OSError on a real error. On EINTR it runs PyErr_CheckSignals and throws PythonError if a handler raised, otherwise it retries. That mirrors how the interpreter's own reads treat EINTR. Making it a template lets open (int) and read (ssize_t) share it. Reading errno inside the Py_BEGIN/END block is the key detail. After a read that returned bytes, I also call PyErr_CheckSignals. A signal that arrives while data is being copied does not produce EINTR, and the next read could block for a long time with the handler still pending.

For early UTF-8 failure, re-scanning the whole buffer after each read would be quadratic. Instead I turn the validator into an incremental one that reports two things: how many leading bytes form whole valid characters, and whether the byte after them definitely starts no valid character. A sequence cut off at the end of the input is not bad, just incomplete. So the check has to look at only the bytes actually present. It tests the second byte against the lo/hi range only if it exists, and checks continuation bytes only up to what exists. If fewer than len bytes are present, it returns not bad. Bytes that are present but wrong are still flagged right away, so an overlong or surrogate lead followed by a bad second byte fails without waiting. The caller keeps a `checked` offset and scans only from there to size_ after each read. At most three pending bytes get re-read, so the total work stays linear. At end of stream, any leftover partial character (checked != size_) is an error, with the same "stream did not contain valid UTF-8" message as before.

Edge cases: invalid lead bytes (continuation bytes at top level, or anything the validator does not accept as a lead) still return bad at their offset. A partial character split across reads must not fail. A stream ending in the middle of a character must fail. An empty stream still succeeds. Growing the buffer between reads does not break the offsets, because `checked` is an index, not a pointer.

The header needs the declaration changed from is_valid_utf8 to the new result struct and function, and the FileText comment should say that bad bytes fail as soon as they are read and describe the thread and signal behaviour. Any other callers of is_valid_utf8 probably need a look and a switch to checking `!bad && whole == size`. I also need <algorithm> for std::min.

Tests should cover: a multibyte character split across the boundary between two FIFO writes is accepted; a stream whose last character is truncated fails; a FIFO that sends bad bytes and stays open fails without waiting for EOF; another Python thread makes progress while open or read blocks on a FIFO with no writer; and a signal handler that raises while reading an idle FIFO propagates its exception. The unit tests for the validator should check the `whole` and `bad` values for a truncated sequence versus a wrong second byte.